The demo program's command line is stricter than users expect. It takes an option's value only in the `--card=0` form, and typing `--card 0` fails. There is no `--help` and no `--version`, and a mistake prints the usage to standard error. I want both value forms to work. `--help`, `--help-all` (Qt's own options too) and `--version` should print to standard output and exit 0. The version must match the number the SDK library reports. A refused command line should exit 2 and print nothing on standard output, so scripts can rely on the exit status.

Today `main` copies `QCoreApplication::arguments()` minus the program name into a vector of strings. It hands them to `ParseDemoOptions`. On failure it writes "Nx4400ioDemo: " plus the reason and `DemoUsage()` to stderr and returns 2. That hand parser only splits `--name=value`, so the separate-argument form is rejected. It also knows nothing of help or version.

Extending that parser would mean re-implementing what Qt's command line parser already does: both value forms, generated help, `--help-all` with Qt's platform options, and `--version` built from the application name and version. So I let Qt read the arguments in a `ReadDemoCommandLine` step. That step returns text for stdout, text for stderr, an optional exit code and the options. `main` then only prints the two texts and returns early when an exit code is set. The range and consistency checks stay in a Qt-free `ParseDemoOptions` that works on collected values, so the existing unit tests keep a plain entry point. `main` must set the application name and `NX_DEMO_VERSION`. The dialog tests move to the new reader, and some of them use the space-separated form on purpose.

The end-to-end test should run the real binary on the offscreen platform. It pins a scripted run with `--card 0 --seconds 1 --print-counters` that prints "Video lost frames: " and exits 0. It checks `--version` against the string built from `Corvane_Nx4kio_GetSdkVersion`, which catches the project and library versions drifting apart. `--help` must show the `--card <N>` line, and `--help-all` must show `--platform`. `--card 16` and an unknown option must exit 2 with an empty first stdout line. Each case gets a trace of what was typed so a failure names its command line.